Interrupted or failed uploads leave the mirror in bad states. If a pass stops after the server stored a new document but before it was put in its folder, the next pass uploads the file again. A network failure is recorded as a refusal, so the file is not retried until it changes again. A pass that ends mid-upload can leave the document locked. Deleting a file whose document another user has checked out is attempted anyway. The wanted outcome: nothing is sent twice, unreached sends retry at the next pass, locks are released, and other users' checkouts are respected.

Today `Send` only avoids a second upload through `AdoptListed`. That matches a listed document by file name and content hash against a pending row. The filter's `AddNew` can store the document on the server and then fail to put it in the folder. The result is a server file that no listing names, so name matching cannot find it. Every failure, including one where the server was never reached, goes through `Refused`. That marks the journal entry with `KovaSync.RefusedContentHash` and holds the change back until the file changes. A dropped connection should not stop a file from syncing.

My first step is to stop treating transport failures as refusals. `Refused` takes a plain reason string and prints a fixed "refused" prefix instead of `refusal.Label()`. A separate `Unsent` helper counts the failure and marks nothing, so the change goes again at the next pass. `Upload` and `Send` pick between the two by `result.transport`. The read-only checks move to `IsReadOnlyOnServer` in place of comparing `ows-PermMask` and `KOVA.PermMask2` with a literal mask. I still need to confirm that helper covers both the document and the folder maps.

For the stored-but-unplaced case, the pending row gets a server id. `AddNew` takes a callback that writes it through `NoteServerId` as soon as the filter knows it. On the next pass there are two cases. If the folder's listing already shows a document whose `Mavisto.FromServerFileId` equals that id, and the journal does not know it yet, `AdoptListed` takes it by id before trying names. Otherwise `LinkStored` links the stored document into the folder with `host.Link` and builds the journal entry from the returned item. If the pending row's file is gone, `LinkLeftOver` links and then deletes the document, as a local deletion would. Linking by id beats sending again because a fresh upload would leave an orphan or a duplicate on the server. The journal-entry code that `AdoptListed` had inline moves into `TakeListed` so both paths share it. `RecordSentUp` in the other file then rebinds the unique id it finds for the linked server id.

The edge cases are about content. If the local file still hashes to the pending hash, the snapshot of it is the copy. If it was edited since, the copy comes from the server, and the journal records the pending size and hash. The next pass then sends the edit as a new version instead of treating it as already synced. `LinkStored` also removes a journal entry the step already carried, if there is one, inside the same transaction that forgets the pending row.

For locks, `Upload` records a lock row before `Update` and forgets it once the server answered. Something else has to release leftover lock rows at startup, and that still needs checking. After a successful upload I bump the synced `VersionId` by one. That way a pass cut short before relisting sees its own upload, not a foreign version to download. In `Delete`, a listed document with a checkout user is looked up online with `LockHolder`. Unless the holder is the login user, by `SameUser`, I turn the step into a `Download` carrying a `why`. `Download` then reports the refused deletion and restores the file.

Tests should cover several behaviours:
- A transport failure leaves no refused marks and retries next pass.
- A pending row with a server id is linked, not re-sent.
- An edited file after a link goes up as a new version.
- A pending id whose file is gone ends deleted on the server.
- A checkout by another user restores the file instead of deleting it.
- A checkout by the login user does not block the deletion.